Shell completion for vexlo-cli falls short of what the command line accepts. In bash, completing a value typed as "--install_dir=..." fails, the hyphenated spellings such as "--install-dir" get no value completion, and the value options are a fixed list that will drift from the option table. In zsh, the top-level -h/--version flags are not offered, the per-command help spec is broken, and options are not offered in the "--option=value" form. Completion should cover every spelling and both value forms, in bash and in zsh, and directory values should end in "/".

The bash script's `case "$prev"` hardcodes `--install_dir` for directory completion and `--domain|--lets_encrypt_email` as options whose values get no suggestions. The command line now takes '-' and '_' as the same character, and `OptionSpellings` gives both forms ("install_dir", "install-dir"). So `--install-dir <TAB>` falls through to the command's option list. That list is also maintained by hand, so any text option added to `OptionTable` later would be missed. I want both patterns built from the table. A small `valueOptionPattern(bool directory)` goes through `OptionTable()`, keeps only `OptionKind::Text` entries, and splits them by whether the id is `Opt::InstallDir`. It then joins every spelling with "|" into a case pattern. I test the id rather than the name, so the check holds for either spelling.

The "=" form needs its own handling. Bash splits the line at "=" because it is in COMP_WORDBREAKS. While typing `--install_dir=`, the current word is "=" and the option is the previous word. After typing `--install_dir=/op`, prev is "=" and the option sits two words back. Before the case, I set cur to empty when it is "=". When prev is "=" and COMP_CWORD is above 1, I read prev from COMP_WORDS[COMP_CWORD-2]. For directories I add `compopt -o filenames` so readline ends a directory with "/" rather than a space. I send its errors to /dev/null because an older bash without compopt should still complete, just without the slash.

The zsh script has a real bug as well as gaps. The per-command help spec passes "(-h --help){-h,--help}[help for ...]" through shellQuote as one quoted word. The brace list is never expanded, so zsh gets one nonsense spec instead of -h and --help. The brace list has to stay outside the quotes, for example '(- *)'{-h,--help} followed by the quoted description, so the shell expands it into two specs. The top level does a bare `CURRENT == 2` check with `_describe`, so -h and --version are never offered there.

I am restructuring the zsh function around `_arguments -C` with states. It declares the global -h/--help and -v/--version with a '(- *)' exclusion, plus `1: :->command` and `*:: :->argument`. Because "*::" shifts the words, inside the argument state the command is `$words[1]`, not `$words[2]`. Each command gets its own `_arguments` built by `zshOptionArgument`. A boolean option stays a plain "--name[help]". A text option becomes "--name=[help]:", which lets _arguments accept the value after "=" or as the next word. That is followed by either `directory:_files -/` for the install directory or a free-text message. The completion and help branches keep their behaviour and are only reformatted into the nested case. The zsh specs use only the table name, so hyphen spellings are not offered there.

Fish needs only one change. Its directory test moves from `o.name == "install_dir"` to `o.id == Opt::InstallDir`, to match the other shells.

Tests of the generated text should pin down these points:
- The bash directory branch lists both "--install_dir" and "--install-dir" and contains compopt.
- The free-text pattern holds the other text options in both spellings and no boolean options.
- The "=" adjustment comes before the case on prev.
- The zsh script has `_arguments -C`, the '(- *)'{-h,--help} form with braces outside quotes, "--install_dir=[" with `_files -/`, and `$words[1]` as the command switch.
- Where possible, sourcing the scripts in bash and zsh to check syntax would catch quoting mistakes.